Tests currently reach into the game object and write its public fields directly, for example switching off the timer by setting `Timer1.Interval` to zero, or reading `board` and `lblscore` as raw members. The game's state should be read only through accessors, so production code cannot casually mutate it. The few places where tests deliberately set up state must still work, and that setup should be an explicit test-only path.

Right now this held-input test starts a new game with `Menu_Click(1)` and then silences the clock by assigning `window.game().Timer1.Interval = 0`. Its removal hook then scans `game.board.pcred` as a plain member to find another visible ball. Once the game's fields become private behind accessors, both uses break. The reads are simple: `board()` returns the board, and the loop over `count()` and `pcred[i].Visible` keeps working. The write is the real problem. A const accessor cannot change the timer. I also don't want to add a public mutable `Timer1()` to the game, because that would undo the encapsulation.

So I'll route the write through a test-support helper, `GameSetup`, which lives in the support directory. It exposes `GameSetup::Timer1(game)` as a mutable reference, and I'll include its header here. That keeps the "no ticks" intent of the test: nothing but the held click may wake the event loop. Other tests need the same treatment. The soak test uses `GameSetup::board(game_)` for `set_board`, and the keyboard and cursor-ring tests switch to accessor calls plus `GameSetup::Timer1`. Game's own header probably needs a friend declaration for `GameSetup`, and I still need to check that. The behaviour the test pins down does not change. A click held during the removal cue on another visible ball must still be handled as before, and the ball's centre is computed the same way from `Left`, `Width`, `Top` and `Height`.